When text fields are read from legacy tables and converted from their code page to UTF-8, every problem is swallowed silently. Bytes that the code page does not define quietly become replacement characters. Text that was already stored as UTF-8 is decoded a second time into mojibake. Users get no sign of either, so damaged data goes unnoticed. The decoders should report, for each converted value, whether it held non-ASCII bytes, whether any bytes were undefined, and, when asked, whether the bytes look like UTF-8. Field decoding can then warn about exactly those values.

Today `CodePageDecoder::ToUtf8` returns the input unchanged when it is pure ASCII. Otherwise it hands the bytes to `Convert`, which runs iconv. On EILSEQ or EINVAL, `Convert` appends `kReplacement`, steps past one byte, resets the shift state and carries on. None of this reaches the caller, so the field decoder cannot tell a clean conversion from a lossy one. My plan is to have `Convert` count its substitutions through an out-parameter. The existing `ToUtf8(bytes)` keeps its behaviour and simply ignores the count. A second overload fills a `TextReport` with three things: `nonAscii`, `undefinedBytes` (the count is non-zero), and the UTF-8 shape. The overload resets the report first, so a reused report never carries stale flags. The ASCII fast path stays and leaves everything false.

Checking the UTF-8 shape means a second pass over the bytes, so it only runs when `utf8Check_` is on. Most callers will never need it. I'm putting it in a static `CheckUtf8` built on `ClassifyUtf8` from the shared UTF-8 helpers. That lets `TextDecoder` reuse it for its built-in byte tables. Those tables define every byte, so that path only ever reports `nonAscii` and the UTF-8 look. Because `utf8Check_` is a new member, both the move constructor and move assignment must copy it; otherwise a moved decoder would silently drop the setting. The field decoder turns each flag into a warning, but only inside the `nonAscii` branch. The common case therefore stays cheap.

Tests should cover several cases. A pure ASCII value gives an all-false report. A valid code-page value sets only `nonAscii`. A byte the code page leaves undefined sets `undefinedBytes` and still produces the replacement character. With the check on, well-formed UTF-8 input sets `looksLikeUtf8` and malformed input sets `notUtf8`. With the check off, both stay false. Finally, a moved-from-then-moved-into decoder should keep its check setting.